Human-readable sizes don't match what df -h prints. A whole figure comes out as "252.0G" where df writes "252G", and sizes near a unit boundary, such as almost 16 EiB, come out in the wrong unit. Output should read the way users already know it.

Today `format_size_in` rounds the bytes up to tenths of the unit. It falls back to a whole number only when the tenths are 0 or reach 10000. Every other figure gets one decimal, even when that decimal is 0. So an exact 252 GiB prints as "252.0G". The fix is to treat a tenths count divisible by 10 the same way as the other whole cases. When the rounded-up tenths are a multiple of 10, rounding up to whole units gives that same figure, so nothing is lost. One byte more still gives "252.1G". I'll update the header comment for `size_unit` and `format_size_in` to say the decimal appears only where it is not 0, with "252G" as an example.

The drive-list JSON expectations move from "16383P" and "16384T" to "16E" and "16.1P". That probably means the unit choice near 1024 also needs a look, because rounding up can push a figure past the unit limit. A table test should pin down 0, 1.5K, 1023M, 252G, 252.1G, 95.7G and UINT64_MAX as "16E".